The fuzz target for the unit's reply parsing (CVind::ParseReply) is very slow per input. Each input builds a fresh unit, and that unit starts and later joins its own transport thread and reads the real monotonic clock. The thread is never needed to exercise parsing, yet it dominates the cost of each run. The target should run each input without that overhead and give reproducible timing behaviour, so the fuzzer gets far more executions.

Right now the harness builds `CVind unit(nullptr, CIpAddress(127, 0, 0, 1, 9))` for every input and uses the default engine settings. As I understand it, the unit's construction starts a transport thread and its destruction joins it, and that start-and-join probably costs much more than the parse itself. Parsing never waits on the thread, because whatever the unit would send can just sit in its queue. The unit also reads the real steady clock, which makes behaviour depend on wall time even though the harness already drives time through its own `nowMs` starting at 1000000.

CVind appears to accept a `CEngineSettings` with injectable hooks, so I'll pass one. Its `steadyMilliseconds` returns a fixed 1000000, the same as the harness's starting value, and its `startThread` returns a default-constructed, non-joinable `std::thread`, so nothing runs. I need to check that CVind's teardown only joins when the thread is joinable, and that no parse path blocks on a reply from the thread. I'll build the settings once as a function-local static, matching how `FirmwarePath` is cached, so each input doesn't pay for it. This also needs the functional, thread and EngineSettings includes. I'll explain the choice in a header comment. A quick check is that the fuzzer still reaches the fprep/fupld/fveri and download paths and runs much faster per input.